On PostgreSQL, opening a result cursor for a query with parameters fails whenever the parameter types are not stated up front. The server cannot work out the type of a placeholder inside a DECLARE, so ordinary queries like "where codigo = :p" stop with a type error, and ":p is null" on its own has no type to find at all. These queries should open as they do on the other back ends. A placeholder whose use gives no type should be taken as text, as Oracle does. Harmless server notices such as "table does not exist, skipping" also should no longer be printed by the connection.

Today the cursor opening sets a savepoint and then runs "DECLARE cursor NO SCROLL CURSOR FOR sql" through roda, passing the types in tipos. Where tipos holds 0, the server has to infer the type. A plain prepare can do that from how the placeholder is used, but DECLARE cannot, so the statement fails. My fix is to first run PQprepare on the unnamed statement with the same sql, count and types. Then PQdescribePrepared gives the inferred PQparamtype values, which I copy into tipos for the first min(n, PQnparams) entries. Only then do I issue DECLARE, probably with those types filled in through roda. Writing the casts into the user's SQL would be the other route, but that means parsing their text. Letting the server do the inference keeps the sql untouched.

When nothing in the query fixes a type, prepare fails with SQLSTATE 42P08 or 42P18. In that case I roll back to zd_sp, because the failed prepare aborts the transaction. I set every still-zero type to 25 (text) and prepare again. Entries the caller already set stay as they are. If prepare still fails I must not run DECLARE, so I take the message from the prepare result, roll back to the savepoint with executaSemErro, and raise it with GeraErro. A describe failure is not fatal: tipos simply keeps what it had. The existing error path for r remains for DECLARE failures.

Separately, when the connection is made I install an empty notice processor. Without it libpq prints notices such as "table does not exist, skipping", and nothing here reads them. Tests should cover a typed comparison placeholder opening a cursor, ":p is null" alone binding as text, and a real syntax error surfacing the server's message while leaving the transaction usable.